A capture name pattern read from a hostile or damaged settings file can freeze the program. A pattern of a few million "{" characters makes it hang at its first capture. Expanding a name pattern should take time in proportion to the pattern's length. It must still give the same result as now: real fields are filled in and everything else is kept as written.

Today kv::ExpandNamePattern takes each "{" and searches forward from that spot for a "}". It then copies the text between them to see whether it names a field. When there are many "{" and few or no "}", every one of those searches runs to the end of the string, so the work grows with the square of the length. One long run of "{" in the settings is enough to stall the first capture. My plan is to scan the pattern once. I track the most recent unclosed "{", and when a "}" arrives I check only the characters since that brace. I do not copy a candidate each time, because copying is what turns a scan into quadratic work.

The meaning has to stay exactly as it is. A "{" with no closing brace is copied through literally. A later "{" takes over from an earlier unclosed one, so a string of "{" followed by "n}" keeps every brace but the last and expands the counter. An unknown name such as "{x" stays as text. An empty "{}" is not a field and is left alone, along with any "}" that follows it.

The test should run about four million characters through each of these cases but the unknown name. It should also use a pattern that alternates "{n}{x" many times, to pin down both the speed and the exact output.